When the bench shows a message box with a short text under a long title, such as "Communication Port Error!" over "COM1: gone", the box is only as wide as its text and the title is cut off in the window frame. The title should always show in full, since it names the error.

DialogPrompts::message builds a QMessageBox from the icon, title and text and runs it. QMessageBox sizes itself from its label, its buttons and its window title. It measures the window title but allows only 50 pixels beside it, so a short text gives a narrow box, and the frame cuts the title short. I don't want to pad the text or set a fixed width. Padding changes what the user reads, and a fixed width is wrong for long texts. Instead I'll reach into the box's QGridLayout and add a horizontal spacer in a new row that spans every column. The spacer is as wide as the title measured with the "QMdiSubWindowTitleBar" font, plus about 120 pixels for the window icon and the close button. If the layout is not a grid, I leave the box as it is.

The test should open the real dialog and close it from a zero-delay timer, reading the active modal widget's width first. It should then check that this width is more than the measured title width plus 100. The title font is only an approximation of what the window manager draws, so a generous margin is the honest check. Separately, the bench icon is going onto the application and the main window so that dialogs wear it too. That needs its own check that 16 and 32 pixel sizes are available.